Reading the settings file is careless compared with reading the count file. If the settings path is a FIFO, reading can hang waiting for a writer. If it is a symlink, it is followed. If it is huge, all of it is pulled into memory. Settings reads should refuse anything that is not a plain, reasonably sized file, the way count reads already do.

Today SettingsFile::read returns an empty string when the path does not exist. Otherwise it opens it with QFile and calls readAll, so the only failure it reports is an open error. CountFile::read already does the careful version. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It logs when it will not follow a symlink, stays quiet on ENOENT, and uses fstat on the descriptor so the regular-file question is asked of the opened file rather than its name. It reads one byte past MostCountFileBytes to detect oversize. Copying all that into SettingsFile would leave two hand-rolled POSIX paths to keep in step. So I am lifting it into a shared ReadRegularFile that takes the logging category, the path and a byte limit, and both readers call it.

CountFile keeps its PrivateFolder check, now made after the read succeeds. SettingsFile keeps its up-front existence check, so a missing file still means empty settings. A settings file is a few lines, so a generous 16 MiB cap is enough. Tests should pin four cases: a FIFO fails without blocking, a symlink is refused, an over-limit file is refused, and a missing file yields an empty string.